The welded box primitive fails to compile on standard libraries that support C++20 but do not yet ship std::bit_cast. Welding vertices by exact coordinate should build on those toolchains and still merge positions exactly as it does today.

Right now keyOf builds a CoordinateKey from the raw bits of each coordinate using std::bit_cast, which needs the <bit> header. Some C++20 libraries still lack bit_cast, so this file will not build on them. The "+ 0.0f" stays. It turns -0.0 into +0.0 so both zeros give the same key and their vertices still weld. Only the bit-extraction step has to change.

I'll copy the float into a std::uint32_t with std::memcpy inside a small helper, include <cstring>, and drop <bit>. memcpy is the portable, well-defined way to reinterpret the bits, and compilers reduce it to a plain move. A reinterpret_cast or a union would read the float through the wrong type, so I'm not using them. The helper assumes float is 32 bits, the same assumption bit_cast already made. A test should check that the box still welds to the same vertex count, including where coordinates are -0.0 and +0.0.